The status bar's text-size and log-size panes are fixed at 115 pixels. With a larger or different font, text such as "Text Size: 99999 Bytes" no longer fits and gets clipped. Only the narrow indicator panes grow today, and only to fit "  LOG". Each fixed-width pane should be at least as wide as the longest text it shows in the current font, and never narrower than its nominal width.

The pane table in buildStatusBar holds only an id and a width. In the loop, textWidth is always the advance of "  LOG" plus 12. That value is applied only when spec.width is under 40, so only the two 34-pixel panes (the ISPinger indicator and the log indicator) can grow. The 115-pixel size panes keep a hardcoded width that fits their text only at a default-ish font size. The cause is that each pane has no widest text of its own.

I want to give each PaneSpec a widestText string and always take the max of spec.width and its advance plus 12. That is cleaner than adding more width thresholds or special cases by id. The status and ISPinger status panes get an empty string, so they fall back to 200 since an empty advance plus 12 is far smaller. The indicators keep "  LOG", which preserves their behaviour. The size panes get "Text Size: 99999 Bytes" and "Log Size: 99999 Bytes", which are probably the widest values they show; that is worth checking against the code that formats them. QString::fromLatin1 is enough because the strings are plain ASCII. The existing layout test asserts an exact 115 for panes 904 and 905, so it has to change. It should require a width of at least the max of 115 and the font-measured advance of each longest string, so it holds across fonts.